Parsing a message envelope body copies the extracted text content and the HTML body into the output strings, even though the local strings are not used again afterwards. On large bodies these copies are wasted work. Parsing should hand over the results without the extra copies, and the output should stay exactly the same.

In ParseEnvelopeBody the local content string is unescaped in place with ReplaceAll and then copy-assigned to content_out. The local html string is treated the same way after its nbsp replacement: when keep_html_paths is true it is copied into html_out, and when it is false ConvertEmojiPathToLocal builds a new string from it. Neither local is read again after these assignments, so moving them in is safe. This matters most for large inputs, which the benchmarks probably exercise.

Moving content into content_out needs nothing more. For the ternary I apply std::move only to the keep_html_paths branch. The other branch already yields a fresh value from ConvertEmojiPathToLocal, and that function reads html, so html must not be moved there. I still need to check that it takes html by const reference. A test should confirm that both outputs are byte-identical to before, for keep_html_paths both true and false.